When a large dump is uploaded, the person at the terminal sees nothing until the transfer ends or fails. Show how far each upload has come, following the user's `--progress` choice (auto, always or never). Nothing should be shown when progress display is off.

Right now the Uploader hands each reply to ExchangeWatch::watch in waitForReply with settings that cover the peer port and the idle and deadline limits. Nothing reports bytes sent, so a long upload looks like a hang. ExchangeWatch already takes an uploadProgress callback in its settings. The least intrusive route is to give Uploader an optional ProgressLine pointer through a setter, next to setRequestHeaders and setIdleTimeout. When the pointer is set, waitForReply forwards sent and total to progress->uploading. After the watch returns, progress->clear() runs so the line doesn't mix with the per-event output that follows.

I'm passing a pointer rather than a reference so that null can mean "show nothing". Then the caller can resolve the --progress mode once and pass null for never, or auto without a terminal. The pointer has to come from the caller through Delivery's constructor and the resend run function, so those signatures change too. A test should check two things. With no progress line, the upload behaves exactly as it does now. With one, the line is cleared after every exchange, including idle timeouts, deadlines and interruptions.